The test profile helper builds LocalTools on a throw-away folder, but the tools host now also runs device tasks such as the organizer and the shutdown executor. Tests built this way would reach this machine's real device backends. Tests need to drive these tasks through scripted fakes instead, and be able to check how many times the host builds its device tasks, for example across session resets.

Today the Profile struct holds a temporary directory, a FakeTools for the native side, and a LocalTools that start() constructs with the directory, profile, pet and native tools. LocalTools now takes a DeviceBackends as well. The short constructor passes DeviceBackends::thisMachine(), so the helper has to pass its own backends explicitly. The host calls the organizer factory when it rebuilds its device tasks, and that rebuild also happens after resets, so a test wants a count of how often it runs.

I keep a shared ScriptedOrganizer and a FakeExecutor on the Profile, so every LocalTools the test starts sees the same fakes. I add a devices() method whose organizer factory increments deviceTasksBuilt before handing out the shared organizer. The shutdown factory just returns the executor. Both lambdas capture this, so the Profile must outlive the tools it starts. That holds because tools is a member, and start() resets it before building a new one. I count only on the organizer factory, on the assumption that the host calls it once per tasks object. Whether the shutdown factory is called exactly alongside it still needs a look in rebuildDeviceTasks. Tests should pin down that a healthy start builds the tasks once, and that a reset or an unhealthy document changes the count as expected.